Debug and error logs in the Oracle agent print system-supplied values verbatim. These include archive backup dates, change numbers, host and client names, paths and registry values. Those strings should be written through one consistent display form so that log output about external names is uniform and controlled.

In OraAgentBase20::PostBrowse the debug message about setOraBackupParameters prints archFileBkpDate and nextChange straight through c_str(). These values come from outside the agent, probably from the database, so whatever they contain lands in the log untouched. The same pattern repeats across the agent: host names, registry values, paths and PIDs are all formatted raw. I plan to route every such argument through SystemName::Shown and take .c_str() of the result. That keeps one place that decides how an outside name appears in logs, and it beats sanitizing at each call site.

Only the logged copy changes. BackupParameters and nextChangeText still receive the raw strings, so behavior stays the same apart from log text. An empty archFileBkpDate skips this branch entirely. In the other files, one caller that passes a possibly-null char* loses its own null guard and now relies on Shown to handle null, which I still need to confirm. A test should check that the log line uses the shown form and that the parameters passed on are unchanged.